Every run of a parameterised query on a PostgreSQL connection is sent as a fresh unnamed statement, so the server parses and plans the same text each time. Repeated runs of one text should share a server-side prepared statement. That statement must be dropped once the schema changes, so later runs do not fail or return the wrong columns.

Today SendRun sends each execution with PQsendQueryParams, so nothing persists on the server between runs. Only the column descriptions are cached, in TPgDescriptionCache, and that cache is cleared after non-DML commands and rollbacks. I want the connection to keep named prepared statements keyed by SQL text plus parameter type OIDs, bounded like the descriptions. I am generalising the cache into an LRU template with an eviction callback, because an evicted prepared statement has to be deallocated on the server, which the description cache never needed. Deallocation happens lazily in Acquire, since the handle may be busy streaming when eviction happens.

There are edge cases. A reconnect loses every prepared statement, so Connect and CloseHandle must clear them. A run can fail with "cached plan must not change result type" after an ALTER, and then both caches should drop the key. The test should run one text three times, find one matching row in pg_prepared_statements, then CREATE INDEX and see zero.